When the rollback step goes back over a switch, it fails with a store error if a person has put their own files into the kept-aside bin folder or the kept-aside folder in the prefix. Those folders should instead stay in place holding the person's things, and the rollback should finish. User files must never block recovery or be removed.

Today `move_bin_back` and `restore_kept_aside` each list the kept folder with `os::list_directory_at_most(..., 1)` once they have moved their own entries back. If anything is left, they return `store_error()`, so the whole rollback fails. Whatever remains at that point is something a person put there, and it is theirs. The right result is to leave the folder, with its contents, where it stands and report success. Only when the folder is empty should it be removed and the parent synced. I'll use the shared `holds_no_entries` helper that the other call sites now use. It treats an E2BIG from the bounded listing as "not empty" rather than as an error, and it maps other OS errors to the software store error. When the folder is not empty I return `{}` early. In `restore_kept_aside` that also skips `directory->reset()` and the prefix sync, which are only needed once something has been removed.

Tests should cover three cases for each function. First, a stray file left in the kept-aside bin: rollback succeeds and the folder and file remain. Second, the same for the kept-aside folder in the prefix. Third, empty folders: they are still removed as before.